When the Penloom model is invalidated, a composition tool that was never used still gets told its session ended. Its model then logs that it was "called without session", and the test treats that log as proof the tool was ended. Invalidation should end only the tools that actually have a session. An unused composition should log nothing, least of all an error.

Right now the invalidation test in PenloomModelTest, InvalidateEndsEveryToolWithoutAnAnswer, looks through the captured log entries for a CompositionModel entry saying "is called without session". It then requires that entry to be there with EXPECT_TRUE(compositionEnded). So the test expects an end request for a composition that was never started, and it accepts the resulting complaint as proof that the request went out. That is backwards. Proofreading and rewriting have real sessions and must still end, and their session pointers must become null. Composition has nothing to end. The view-controller test has the same assumption and needs the same correction. The host-forwarding test also changes so that calls made after the host closed the connection no longer count as transport errors.

I'm not just flipping the check to "no CompositionModel entry". I'd rather assert that no captured entry has platform::oslog::LogLevel::Error. That catches this case and any other noisy error during teardown. Each failure message should carry the entry's category and message so a failure is easy to read. The checks that the proofreading and rewriting sessions are cleared stay as they are.